When the user saves the open map under a new name, the copy opens, but a risky shortcut the user has already seen in the original should still run straight away from the copy. It should not be previewed again. Asking again would interrupt the user over content they have already accepted.

Trust is moving away from what a map says about itself, such as its creator address, and toward what the user has seen. Risky shortcuts the user has not accepted in a preview, or saved in Keyloft's editor, get previewed before they run. A copy written through onSave becomes the new MapCur with a new FullFilePath. If what counts as seen is tied to the file path, the copy would look unseen. Its risky shortcuts would then be previewed all over again, even though the user chose to write exactly that content. So saving a copy has to carry over what was seen in the open map. Building that trust afresh from the copy's own contents would not be right.

To test it, I write a map with one hidden clipboard shortcut and open it. The clipboard text contains a zero-width space, which probably marks it as risky. I then point Choosers at a new file name and call onSave. The test checks that the open map's path is now the copy's path, then clicks the single tile. No modal should appear, and the clipboard should hold the exact text with the zero-width space intact.